The round-trip persistence test should cover valid documents that force attribute verification to compare name bytes. Examples are two prefixes bound to one namespace, or one prefix rebound to another namespace on a nested element. Cover elements with few and with many attributes, so restore never rejects a legal document.

Attribute verification is being reworked. It will look over all name records once and set two document-wide flags. One says whether any two names share a namespace and local name. The other says whether any prefix maps to two namespaces. When neither holds, the checks compare name numbers only. Otherwise they fall back to same_expanded and prefix_clash. Within one element, any_alike does pairwise comparisons for up to 16 attributes and sorts above that. The new forgery cases pin down the rejections. Nothing yet checks that a legal document which sets both flags still passes, on both sides of that 16 limit.

So I add one document to EverythingTheParserBuildsRestores. The root binds p and q to the same URI. That makes p:x on s and q:x on t one expanded name, but on different elements. Then p:u rebinds p to urn:2 and carries p:y, while the sibling p:v uses p:y under urn:u. That makes p stand for two namespaces, again never on one element. s and p:u each carry p:x or p:y plus twenty plain attributes, which is more than sixteen. t and p:v carry one each, which is few. Every element is legal, so restore must succeed along both the byte-comparing pairwise path and the sorting path.